When the game ends, it always reports success to whatever started it, even when the settings or the career could not be saved. It also reports success after a start-up failure that has already shown an error message. Worse, once shutdown begins, a slow disk can let the emergency shutdown path end the process in the middle of the final saves. The exit code should say whether the player's data reached the disk and whether the game started at all. The final saves should always be allowed to finish. A forced end must still come soon after, with the display restored.

Right now WinMain throws away what SaveSettings and SaveCareer return, even though both already return bool. It then calls Sys_ShutdownSavesWritten and ends with 0 on every path: the normal return, and the Sys_EndProcessNow(0) taken when the worker does not end within kWorkerEndWaitMs. The two start-up failures after the message box, CreateMainWindow and Sys_CreateLoaderContext, also return 0. A later start-up failure already returns kStartupFailedExitCode, so those two should return it as well. The window code has already shown its message, so only the code is missing.

The guard's timing is the deeper problem. Under the present contract, its deadline runs from Sys_BeginShutdown, 2 s later. If saving on a slow disk takes longer than that, the guard ends the process while the main thread is still writing. The guard's own lastWrites call would then probably overlap a save in progress. It would also compete with the worker wait, which is itself 2000 ms. The guard's new contract splits this in two. Sys_BeginShutdown means "I am saving, do not end me", with no deadline. A separate call, Sys_EndShutdownWithin, starts the last-resort clock only once the saves are done. I pass kWorkerEndWaitMs plus a new kTeardownMs of 1000. That budget covers the worker wait and also the forced end or the normal teardown of sounds, window and contexts. The forced end probably gives a full-screen display its mode back, so the guard must not cut in before it. Setting the deadline before the saves would not work, because no fixed number fits every disk.

The exit code is 0 only when both saves succeed, and kExitSavesFailed otherwise. It has to flow into both endings, Sys_EndProcessNow and the final return, so that a hung worker does not hide a failed save. The guard's callback now has the signature bool(bool last). WriteCommittedSaves matches it, so the call to Sys_StartShutdownGuard stays the same apart from its comment. That comment should now describe the periodic writes and the wider set of end requests, not only SIGTERM and SIGINT.

Tests should pin down four things, using gSaveFileWriter to inject behaviour. A failing writer must give exit code 1 on both the normal and the forced-end path. A writer slower than the old 2 s must not be cut off by the guard. The two early start-up failures must return kStartupFailedExitCode. The guard must not end the process before kWorkerEndWaitMs plus kTeardownMs has passed after the saves finish.